When a FAT table sector can't be read, GetFAT still answers from the window. The window holds whatever sector it last had, or part of one, so an entry in the unreadable sector is read from another sector's bytes. Chains then follow links that aren't theirs. An unreadable table sector should give no link (0). A failed read of the second half of a 12-bit entry that straddles two sectors should give 0 too. Entries in readable sectors must keep working afterwards.

Right now GetFAT sets windowSector_ to the new sector before it calls volume_.ReadSec and never checks the result. If the read fails, windowSector_ names the new sector but window_ still holds the old bytes, or partly written ones. Every later lookup in that sector is then served from wrong data. This is worse than a single bad answer because the cache treats the sector as loaded. The extra ReadSec for a FAT12 entry at bps - 1 is also unchecked. I'll move first-half loading into a private Load(sector). On failure it zero-fills the window, resets windowSector_ to 0 and returns false, and GetFAT then returns 0. Zero can mean "nothing held" because a table never starts at the boot sector. Clearing the bytes as well as the sector number means no stale data survives, even if some other path reads window_. The straddling read only fills the second half, which is used for that one entry alone, so I just check its result and return 0.

The header needs the Load declaration and a comment that window_ keeps only its first half between calls. A test should mark the second table sector unreadable and remount. Then it checks that a link in the first sector resolves, that the entry at the same offset one sector later gives 0 and not the cached value, and that the first link still resolves afterwards, which shows the reload works.